Arithmetic on script values does not reach the interpreter that is running the instruction. The Add, Sub, Mul and Div instructions already have that machine at hand, but the value operations push their results, and Div sets its quotient in $a and its remainder in $d, on a machine they find for themselves. That makes it hard to reason about which stack or registers get written, and hard to run or test more than one machine. Results should always land on the stack and registers of the machine that executes the instruction. The kind of each result must not change.

Today the four op structs, AddOps, SubOps, MulOps and DivOps, forward straight to asmVar: v.Add(w), v.AddR(i) and so on, with nothing but the operand. Apply<Ops> and Arithmetic<Ops> both take an asmInterpreter& m. They use it to resolve operands through OperandValueOrNull and to report "unknown format" through Fatal. They never hand it to the value itself. The asmVar methods still push onto the main stack or write $a and $d, so they must reach some machine outside the call. Judging by IntDivide calling SetRegInt(kRegA, …) with no machine, that is probably a process-wide one.

That hidden dependency is the root of the problem. The interpreter executing the instruction and the machine receiving the result are chosen separately. They agree only while exactly one machine exists. The value tests have to work against whatever that implicit machine is, not against a fixture they own.

I could give each asmVar a back-pointer to its owner, or set a "current interpreter" before each dispatch. A back-pointer breaks down because values are copied between stacks, locals and registers. It would also add a field to every value. A current-interpreter global keeps the problem and only renames it. The dispatch code already holds m at every call site, so the direct fix is to thread it through. Every arithmetic virtual on asmVar gains a leading asmInterpreter& parameter, and each op struct's On and R gain it too. Apply passes m in all four branches: int, real and string literals, and the resolved asmVar. Arithmetic passes it in the literal-on-the-left path, where the right-hand value's R form runs with the int, real or string literal. The Fatal paths stay as they are.

This is a signature change across a virtual hierarchy, so every piece must move together. The header declarations change, and so do the base-class ForbiddenInstruction stubs. They ignore the machine but must match the new signatures, or the overrides will hide the base versions rather than override them. Every subclass override of Add, Sub, Mul, Div and their R forms in asm_var.cpp changes as well. IntDivide and SetRegInt need the machine so that int-by-int division writes $a and $d on m. DivisionByZero can probably stay as it is. The header probably needs the include that declares asmInterpreter. I also still need to check for any other callers of these methods outside this dispatch code.

The edge cases concern which value the call lands on. In the R path the method is called on *w, the right operand, not on the destination. It must still get the same m. Div is the odd one out: it does not push, but sets $a, plus $d for int by int, and both writes must go to m. The header comment now says results go to the machine the operation is handed. No result kind should change; the tables in asm_var.cpp still decide that.

In the tests, the value cases pass s.machine. The existing expected results, such as "int 5" for three.Add with 2.9f and "string 7ab" for t.AddR(7), should hold unchanged. Beyond that, a test should show that the pushed result appears on the stack of the machine passed in. Another should show that int-by-int Div sets $a and $d on that machine, ideally with a second machine confirming it was not touched.